The IMAP client has no test of how it behaves when the server on the other end is not a well-behaved IMAP server. Examples: an HTTP server listening on the IMAP port, a peer sending binary noise, untagged junk where a LOGIN reply should be, or a peer that announces a large literal and never sends it. In each case opening a session and logging in must end with an IMAP error. That error should be transient, a protocol error, or a login refusal. It must never hang or report success. A mail sync loop that stalls on a bad peer is worse than one that fails.

The transport tests already cover a silent listener and a server that hangs up, which produces an abort whose message mentions EOF. Nothing covers a peer that keeps talking but says the wrong things. The risky paths are the parsing paths. A greeting that is not "* OK" could be read forever while the client waits for a tagged line. A literal announcement like {99999} followed by too few bytes could block on a read that never completes. Malformed untagged responses could be skipped indefinitely. I want one table-driven test over these shapes of garbage, rather than a separate test per case, so new shapes can be added cheaply.

The fake peer accepts one connection and sends the greeting. After that it answers every chunk it receives with a fixed reply, and it closes once the client closes the connection. Using a 500 ms timeout in the session settings keeps the test quick and checks that the timeout is honoured on reads, not just on connect. For the binary case I build the string with an explicit length of 7 so the embedded zero byte is kept. After each case I shut down the listener fd so accept returns if the client never connected, then join the peer thread.

The assertion is deliberately a set. The result may be transient (timeout or EOF), Kind::protocol, or Kind::login_refused, because different garbage can legitimately land in any of these. What I pin down is that login never succeeds and that an ImapError always surfaces. To classify the error I need is_transient_imap_error, which probably lives in the fetch header, so I include it. If any case hangs or throws something other than ImapError, the client code needs fixing too.